When recording a macro, a key that is held and then let go while another application has the keyboard is never seen as released. If the user comes back and presses that key again, even after pressing other keys in between, the new press is taken as a continuation of the old hold and is lost from the recording. Losing the keyboard should end any hold being tracked. The next press of that key should then be recorded as a new press, so macros match what the user actually typed.

The recorder folds auto-repeat into one press and one release. To do that it keeps track of which key is held, in repeats_, and can hold back a release in case a repeat follows, which flushRelease writes out. All of this is driven only by key events that reach the focus widget. When the application loses the keyboard, the release of a held key goes to the other program and never arrives here. repeats_ still says A is down, so when A is pressed again later it probably looks like another repeat and is dropped.

The fix belongs in HookCapture::eventFilter. On QEvent::ApplicationStateChange it should call flushRelease and then reset repeats_, so any pending release is written and nothing stays marked as held. I am acting on any state change rather than only on going inactive. We cannot know what happened to the keyboard while we were away, and starting clean on the way back costs nothing. For this to work, the filter probably has to see events sent to the application object and not only to the focus widget. I need to check where it is installed. The existing check that a key event only counts at its first stop should not be affected, because a state change is not a key event.

In the table-driven test, each step gets two new fields: an away flag and a Qt::Key, defaulting to false and Qt::Key_A, so the existing cases keep their meaning. For an away step, the loop sends an inactive and then an active state change to qApp before that key event. The key event now carries empty text, because a fixed "a" no longer fits once other keys are used. The new case holds A, goes away, then presses and releases B, then presses and releases A. The test should check that this records as A press, B press, B release, A press, A release, with delays 300, 20, 80, 60 and 10.